Packing directory inputs is slow because each file is read from disk only when the packer reaches it, so disk reads and archive writing never overlap. Directory files should be read ahead so packing runs faster, with the same archive and the same error behaviour as today.

Today the Packer loop calls read_input_file in turn on each InputFile that divert_existing_asset does not divert. Where a file's bytes must be read again later, the location is kept as a FileLocation variant that holds a std::filesystem::path by value. read_location then rebuilds an InputFile around that path with an empty namespace and a zero type. Once files are read ahead, the loop no longer reads them itself. The listed inputs outlive the whole pack, so a location can simply point at the InputFile. I am changing the variant's first alternative to const InputFile*, and this header now includes pack_inputs.hpp. It costs no path copy, and a re-read gets the file's real namespace and type.

Other code that uses the variant also has to change: the divert and take calls pass &file, and read_location dereferences the pointer. When the id asked for differs from the file's id, read_location copies the InputFile and sets the requested id, so the error still names that id. Tests should check two things. A read that fails part way through, such as an input too large for an archive entry, must still stop the pack with that file's id and leave no output. Tree packing must keep its namespaces.